Some BLF traces written by other tools set bits 29 and 30 of a frame's identifier field. Our reader treats any extended frame with those bits set as damage and drops it, although the frame is perfectly good. Bit 31 is the extended flag, and bits 29 and 30 are no part of the identifier. Such frames should be read normally. A BLF object should count as damage only when a standard frame names an identifier wider than 11 bits. The ASC rules stay as they are, and the bad-identifier test files must match the new rule.

Today readIdField takes the extended flag from bit 31 and masks the identifier with kIdBits. It then accepts the object only if everything except the extended flag fits the limit: kIdBits for an extended frame and 0x7FF for a standard one. So an extended frame carrying bit 29 or 30 fails the check. So does a standard frame with bit 30 set, even though the masked identifier it yields is fine. Because other tools write those bits, we would drop real frames. I would rather have the check look at the masked identifier only. An extended frame is always accepted, and a standard frame is accepted only if f.id is at most 0x7FF. That case still matters, because the adapter would send a different identifier from the one we show. Relaxing just the bound for extended frames would still misjudge a standard frame whose stray bits are masked away.

This changes what the BLF half of the bad-identifier fixtures means. The extended objects with 0x3FFFFFFF and 0x20000000, and the standard object with bit 30 over 0x123, would now all read as good. Each needs replacing with a standard frame that is still out of range. I use 0x1FFFFFFF with no extended flag, a remote frame at 0xFFF, and an FD64 object at 0x20000. That keeps a classic, a remote and an FD64 case among the damaged places. The 0x7FF frame and the extended 0x1FFFFFFF frame remain the widest good identifiers. The expected bad count should be checked against the new objects.

The ASC fixture keeps rejecting extended identifiers above 0x1FFFFFFF, so the struct comment has to say that this rule holds in ASC only. A test should also pin down that an extended BLF frame with bits 29 or 30 set reads as a frame with the masked identifier. That probably belongs in its own case.